The header declaring the document model types does not follow the project's brace and comment formatting conventions. Several enums are written on a single line with their braces inline, and some trailing comments on struct members are padded with extra spaces. The header should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and future diffs stay clean.

At present TField::Kind, TPicture::Format, TCellWidth::Unit, TAlignment and TVerticalAlignment are all written as one-line enum declarations. In TPicture, the trailing comments after widthPixels and widthTwips have extra spaces before them, probably so that they line up visually. The project's formatter style evidently wants every enum body opened on its own line with one enumerator per line, and it wants a single space before a trailing comment. This is a pure layout problem: enumerator order and values stay exactly as they are, and the defaulted operator== members keep comparing the same fields.

I am reformatting by hand to the formatter's output rather than adding suppression comments or loosening the style rule, because the other declarations in the file already follow the expanded form and exceptions would only drift. The enumerators and their order are untouched. That matters because anything that serialises or switches on these values, such as the RTF/DOCX writers, would be affected by reordering; I leave it as it is. No other file needs to change. No new test is needed beyond the existing suite still building and passing, plus the formatter check reporting the header as clean.